The marker file names that flag a DLSS runtime DLL as one we placed ourselves (the ".velmora" suffix) are hardcoded as string literals in the game-file check. They should come from one shared definition, so the code that writes markers and the code that reads them can't drift apart.

Right now `is_game_dlss_file` treats `nvngx_dlss.dll` and `nvngx_dlssg.dll` as belonging to the game unless a regular file named `nvngx_dlss.dll.velmora` or `nvngx_dlssg.dll.velmora` sits in the same folder. Those names are typed inline. Whatever code creates the markers probably spells them again on its own. If either side changes the suffix, our own installed DLLs would quietly count as game files. The behaviour for `nvngx_dlssd.dll` and the Streamline `sl.*.dll` pattern does not depend on markers, so it stays as it is.

I'll include `game/marker.h` and use `kDlssRuntimeMarker` and `kDlssFrameGenRuntimeMarker` in place of the literals. Their values must match the current strings exactly so existing installs are still recognised. I prefer named constants to building the name from `name` plus a suffix, because each constant can be searched for where it is used. The writer side should also switch to these constants; that still needs a check. A test should create each marker next to its DLL and confirm that only the marked DLL stops counting as a game file.